The equilibrium rotor speed estimate (the "ESTIMATE EQ ROTOR SPEED" dialog) recommends speeds no rotor can reach. Entering 1e-20 Da for both masses, with bottom 7.2 cm and meniscus 6.7 cm, yields "18985630201544704 rpm" and "at least 0 h". A highest mass of 300 Da alone gives a first speed of 109600 rpm. Users can be misled into planning runs that cannot happen. When a predicted speed is beyond the 60000 rpm of the fastest rotor, the tool should refuse and say so plainly. The message should still show the speed it computed.

Today the estimate reads the lowest and highest Mw, the bottom and the meniscus, and derives two rotor speeds plus a minimum run time. Among the refusals, the one I can point to is a bottom that does not lie beyond the meniscus. Nothing compares the derived speeds with what hardware can do. Tiny masses therefore come out as astronomically fast speeds, and the time estimate drops to "at least 0 h". The masses do not even need to be absurd: a 300 Da highest mass already asks for 109600 rpm.

I want the check on the computed speeds themselves, not on the inputs. Any lower bound on mass would be arbitrary, because the speed also depends on the geometry. Clamping to 60000 rpm would be wrong too. The clamped speed would not match the requested masses, and the time estimate built on it would be meaningless. So after computing the speeds, if either one exceeds 60000 rpm, I show a refusal that names "beyond the 60000 rpm of the fastest rotor". The message keeps the computed "rotor speeds of … and …" wording so the user sees how far off the numbers are. No time estimate follows.

The check must cover both speeds. In the 10000/300 case the masses arrive out of order, and only the one derived from the 300 Da highest mass is out of range, so a check on a single speed could miss it. I also need to confirm that the huge value prints as a plain integer rather than in exponent form. Tests should cover both scenarios. Each should end on the refusal with no script steps left over. The 1e-20 case should also pin the reported speed text. I'll rename the existing test so it describes rotor limits as a refusal cause as well.